Writing values to a profile file waits for a later flush, and UpdatePrivateProfile can make a change while holding the file's lock. The writes still waiting from before that locked change should land on disk with it, not stay behind or be lost. Otherwise the file may hold the locked change without the values written just before it.

Plain writes to a profile are held pending until a flush; the surrounding test already checks that writes wait for the flush and keep the rest of the file. UpdatePrivateProfile takes the file's lock, runs the caller's changes, and writes the result. I suspect it works from what is on disk under the lock and so drops the earlier pending changes or leaves them out of the file. I still need to check how it treats the pending state. The fix I want is for the pending writes to be folded into the locked write, so that one write holds both. Flushing separately before taking the lock would write the file twice and leave a gap between the two writes.

The test writes section A without flushing. It then calls UpdatePrivateProfile, which writes section B inside the callback, and expects the call to succeed. It then calls DiscardPrivateProfile so the next reads come from disk and not from memory. Both A=1 and B=2 must read back from disk.